The change-list window reads its watch through a struct of three optional callbacks, so every caller has to wrap the relation and birthday watches in lambdas, and a forgotten callback quietly gives an empty list or a completion time that is never forgotten. The window should take the watches directly, and it should be a compile error when one of them lacks an entry list, a completion, or a way to forget that completion.

Today ChangeListWindow takes a ChangeListSource, a struct of three std::function members: entries, completion and forgetCompletion. lastUpdateText and fill check each one before calling it. A missing entries callback gives an empty list, a missing completion counts as no run, and a missing forgetCompletion means a stored time is never forgotten. The test wires up BirthdayWatch by hand with three lambdas. RelationWatch and BirthdayWatch already have the same completion and forgetCompletion methods. RelationWatch names its list changes() rather than entries().

I'll give both watches a common abstract base in friends with pure virtual entries, completion and forgetCompletion. RelationWatch's entries simply forwards to changes(). The window then takes a friends::ChangeSource& and the null checks go away. fill can take it by const reference. lastUpdateText needs it non-const because it calls forgetCompletion. I'm choosing a virtual interface over keeping the callbacks because the two watches already have the same shape, and the compiler can then enforce what the callbacks only implied.

Whoever creates these windows still has to be checked and changed to pass the watches themselves instead of building the struct. The windows hold references, so each source must outlive its window. That is why the test's Fixed sources live in a vector owned by the fixture.

The tests should pin down three things. The stored time is the run's own time. The window forgets it only after the write returns 0. A later opening without a new run shows the same stored time.